When the file system refuses a write while an audio recording runs (a full disk, say), the recorder notes the failure internally but keeps recording. It goes on writing the chunks that follow a lost one, so they land in the wrong place. A failed finish at stop is ignored. Nobody is told. The device's own recorder ends the recording at once when a write fails. Ours should do the same, tell the caller once that the file is incomplete, and let the caller ask afterwards whether any write failed.

Today `step` takes the lock and calls `takeHeardLocked` while `recording_` is set, and that is all it does. `takeHeardLocked` sets `writeFailed_` when `writer_->write` fails, but its loop carries on reading and writing. Nothing reads `writeFailed_` afterwards, so the timer keeps firing, the microphone keeps listening, and `stop` calls `writer_->finish()` without checking its result. The flag exists but has no effect, so a full disk gives a silently corrupted file.

My plan is as follows. `takeHeardLocked` breaks out of its loop at the first failed write, because audio after a gap would be misplaced. A new `endAfterFailureLocked` ends the recording: it clears `recording_`, cancels the timer, stops listening, finishes the writer, and returns the stored handler through `std::exchange`, so the handler fires only once. The timer must be cancelled rather than reset, because this can run inside the timer's own fire from `step`. `step` and `pause` both check the flag after taking what was heard. They call the returned handler only after releasing the mutex, so a handler that calls back into the recorder cannot deadlock. `stop` skips taking heard audio once a write has failed, and it marks a failed finish. A `writeFailed()` query lets callers check afterwards.

Beyond this class, the record protocol and `PGRecord` need the same two calls. `PGRecord` can receive the handler before its recorder exists, so it has to keep the handler and pass it on in `createWithUrl`. It should also move the call onto the main queue. Tests should pin several things: a simulated write failure ends recording, the handler is heard exactly once, no further chunks are written, `isRecording` turns false, and `writeFailed` reports true. They should also cover a failure at pause, and a failed finish at stop, which must set the flag without calling the handler.